The storage benchmarks cannot be run one case per process. Each process builds its own temp file name from its process id, and the read case deletes its file when it finishes, so a read case in a fresh process cannot find the file an earlier write case left. The read case also reports no peak memory figure. Each case should be runnable alone and report its own peak RSS.

Today BenchFile puts ::getpid() into the temp file name alongside the tree and log counts, and BM_ReadOneView removes BenchFile(rows) after its loop. That works only if everything happens inside one process. Peak RSS is a high-water mark for the whole process, so PeakMb only means something per case when each case runs in a process of its own. Once cases are split that way, the pid in the name stops the read case from finding the file and the removal at the end breaks any later reader. I am dropping the pid so the name depends only on the row counts. I am also moving cleanup out of the benchmark into the driver script that runs the cases, and noting that in a comment above BenchFile.

BM_ReadOneView now sets state.counters["peak_rss_MB"] from PeakMb() where it used to delete the file. MakeFile still removes the path before opening, so a leftover from an earlier run never carries over and the write case still measures the first commit; I am commenting that. The cost is that two copies of the suite running at once would share names, which the script has to avoid. A test should run a write case and then a read case in separate processes, check that the read case opens the file and reports peak_rss_MB, and check that the driver removes the files afterwards.